Two document test files each carry their own near-identical copy of the notebook snapshot code. This code captures the header, crypt header, logo, nodes by path, keywords, bookmarks, tasks and every stored and decoded payload, and then compares two such captures. The copies have already drifted apart in what they record and how they name things, so a fix or a new field in one is easily missed in the other. I want one shared way to snapshot and compare a notebook that both test files use, with the same coverage as today, so every round-trip check verifies the same thing.

This scenario test defines its own snapshot type with `lines`, `stored` and `plain`, plus a `Format` helper, `PathOf`, `Snapshot(doc, passwords)` and `ExpectSame` in its anonymous namespace. `Snapshot` writes the header, crypt header and logo as text lines. It walks the node table and records each node by path, including `bSpare` and the `dwReserved` words, and it lists keywords by id. For data nodes it reads the raw stored payload, remembers the password given for that path, reads the decoded data and expects it not to be damaged. Then it adds keyword, bookmark and task lines and sorts everything. The life-cycle test has a second copy with a different layout. It records the creation date, lists keywords by their text, leaves out spare and reserved, and picks the password by a hard-coded check of `bNodePassword` together with the path "//Projects/Diary".

The cause is plain duplication in two anonymous namespaces. Neither copy is wrong on its own, but they already disagree. `PathOf` returns "(none)" in one copy and "-" in the other, and each copy checks fields the other skips. One shared helper means both round-trip suites assert the same thing. I am moving it into a shared header, probably NotebookSnapshot.h next to CryptTestSupport and DocOpsSupport. It will provide `CNotebookSnapshot`, `TakeNotebookSnapshot`, `ExpectSameNotebook` and a `CNodePasswords` path-to-password map. I am not keeping a boolean flag, because a map lets each caller say which node takes which password. The life test's hard-coded path check then becomes a one-entry map built by its caller.

I prefer a header over leaving each file its own wrapper on a shared core. Wrappers would let the formats drift again. The shared version should take the union of what both copies check: spare, reserved, the creation date and both forms of keyword information. That way neither suite loses coverage. It is an open question whether listing keywords by text instead of id changes what this scenario notices. Ids survive a save here, since the file's comment says only node, bookmark and task ids are renumbered. Keeping the ids and adding the text seems safest, and I need to confirm that against the life test's expectations.

In this file, `Passwords` returns the new map type, and the locals `before` and `withLate` become the shared snapshot type. Every `Snapshot`/`ExpectSame` call moves over to the shared names. The check `before.plain.size() + 1` relies on the member still being called `plain`, so the shared struct keeps `lines`, `stored` and `plain`. The `<map>` include can go here. The life test also drops `<algorithm>`, `<cstdarg>` and `<map>`, so the header must include what it uses itself: `va_list`, `std::sort` and `std::map`. This file was calling `va_start` and `std::sort` without including those headers directly, which only worked through other headers pulling them in.

Some edge cases need care. `ExpectSameNotebook` uses ASSERT macros in a void function, so a failure returns only from the helper and the test keeps going. That matches the old behaviour. The stored maps have their sizes compared, while the plain entries are only looked up from the expected side. I will keep it that way unless I decide to tighten it. The password has to be remembered before `ReadNodeData`, or encrypted nodes will show up as damaged. Tasks without the linked flag must still print "-" and not a node path.

The test still has to cover the four combinations of notebook encryption and node password. That means the snapshot is equal before and after the first write, after reopening, after the failed write while the file is held open, and after the final reopen. The life test must pass unchanged in what it checks. If merging the two formats makes either suite fail, that points to a real difference in behaviour I need to investigate, not to something to format away.